Printing a decoded image does more work than it should once the constants table, the globals table or the data blob gets large. Each table is built into its dictionary one entry at a time. Every rendered blob entry is copied out of the printer's cache into the output even though the cache is not used again. The uncovered blob bytes also arrive in a form the printer only iterates. The printed output must stay exactly the same: same keys, same order, same "misc" section. It should simply cost less memory and copying on big images.

Today `Printer::run` builds `constants` and `globals` with two nearly identical loops. Each starts from an empty `Value::dict()` and calls `append` once per index with `triple_value`. The blob dictionary is built the same way. For every key of `img_.blob` it appends a copy of `*blob_at(s)`, the text held in `blob_values_`. When `unused_blob` is present, a further dictionary of offset-to-byte integers is appended under "misc". Nothing reads `blob_values_` after `run` finishes with it, so those copies are pure overhead. Growing a dict by repeated `append` probably reallocates as it goes.

I'll put the two table loops behind one helper, `table`. It fills a reserved `Value::Entries` and hands it to `Value::dict` in one step. The blob can't simply move each text out as it walks, though. A tuple entry's text is produced from its items' texts, which `blob_at` looks up in `blob_values_`. If I moved an item's text out before its tuple rendered, the tuple would see an emptied value. So I first call `blob_at` for every offset so the whole cache is filled. Only then do I move each value out with `blob_values_.at(s)`, which also fails loudly rather than dereferencing null if an entry were ever missing. After that point `blob_at` must not be called again. I reserve one slot more than the blob size to leave room for the "misc" key appended afterwards. The unused bytes go through a reserved entries vector too.

This relies on `Value::Entries` and a `Value::dict` overload taking entries, and I need to confirm `Value` provides them. The decoder's `unused_blob` becomes an offset-ordered vector of pairs filled in ascending `s`. That keeps "misc" in the same order as the old map, and the printer's structured-binding loop still reads it unchanged.

Tests should compare printed output against the previous output. They should cover an image with nested tuple blob entries, an image with and without uncovered bytes, and empty constants and globals tables. They should check that "misc" stays last in the blob and that its offsets stay ascending.